The main window class, frmVondMain, exposes its widgets and lookup tables as loose public members: the MDI area, the code combo box, the progress bar and its label, the status bar, the toolbars, the popup view menu, the menus, the MRU entries and the timer. Anything can reach in and change them, and the class surface is cluttered. I want these gathered behind one accessor for the window's controls, so the frame's own state stays encapsulated. The test suites are updated to read the controls through it. The listener the image recorder is handed should be the window's dedicated listener object, not the window itself.

Right now frmVondMain keeps its widgets as plain members. The constructor does `mdiArea = new QMdiArea(this)` and `TimerGU = new QTimer(this)`. CreaMenus stores the popup in `mnuEncuadre` and the bar menus in `Menus[c->Nombre]`, and it fills `mnuArchivoMRU[i]` from Entrada. Entrada looks up a separate `Entradas` map. Boton indexes `botones_`. The tests reach straight into these fields: `w->mdiArea`, `w->cboCodigo`, `w->Barras[0]`, `w->prgPBar`, `w->lblPbar`, `w->mnuEncuadre`, `w->Menus[...]`, `w->sbStatusBar`, `w->picPBar`, `w->TimerGU` and `w->mnuArchivoMRU[i]`. So every widget the frame owns is part of its public surface, mixed in with the session and the command interface.

I'm gathering them into one member, `controles_`. A `Controles()` accessor returns it, in the same style as the existing `Sesion()` and `Hijas()`. Those two already set the convention of grouping state behind an accessor, so following it is more consistent than keeping the fields loose or adding a getter per widget. A getter per widget would mean a dozen or more accessors for no gain. `botones_` becomes `controles_.BotonesBarras`, and `Entradas` moves in as well. Entrada and the two Boton overloads keep their bounds checks unchanged. Boton still rejects a barra below 0 or at or past the number of bars, and it still treats posicion as 1-based up to the bar's size. Only the container they read from changes.

The image recorder case is separate. The test currently expects `Grabadora(*w)->oyente` to equal `static_cast<OyenteImagen*>(w.get())`, meaning the window itself implements OyenteImagen. I want the listener to be its own object reached through `Oyente()`, and the test should compare against `&w->Oyente()`. This probably means frmVondMain no longer inherits OyenteImagen, and whatever creates the recorder has to pass the new object. That code still needs a look when I make the switch.

Other things need care. Every place in the frame that touches these members must be renamed, including RestauraVentanas's `mdiArea->currentSubWindow()`, the progress strip layout, and the event filter on the toolbars. Other modules that include the frame header may use the old names too, so I need to search the whole project. The accessor needs no non-const form just because the tests call mutating operations on what they get back: `setActiveSubWindow` on the MDI area and `hide()` on the popup menu go through pointers. `Menus["mnuInfo"]` does need non-const access when the map is a std::map, since its `operator[]` only works on a non-const map.

In the test file I'm editing now, the change is mechanical. Each direct field access goes through `Controles()`. That covers the print tests choosing the active subwindow, the pointer-outside test sending a move to `Barras[0]`, `Barras[3]` and the MDI viewport, and the resize test. The resize test compares `prgPBar->x()` and `lblPbar->width()` with ColocaTiraProgreso and lays out subwindows over `mdiArea->viewport()->rect()`. It also covers the right-press check on `mnuEncuadre` and the code combo's current text. The other suites get the same treatment for `mnuArchivoMRU`, `Menus`, `sbStatusBar`, `picPBar`, `TimerGU` and `cboCodigo`.

Behaviour must not change, so the existing assertions stay as they are and only the access path moves. That holds for tile positions, the progress strip layout, MRU visibility, menu titles and the popup's caption order. The one assertion that gains meaning is the listener identity. It should check that the recorder's `oyente` is exactly the window's dedicated listener object, and no longer the window itself.